When a user starts the slideshow at a picture the folder walk skips, for example a hidden file, it drops out of the list as soon as the live folder walks again. A picture the user named should stay in the list until its folder is followed afresh, so the show keeps its start.

Today mergeWalk treats the fresh walk as the whole truth. Every entry whose path hash is not among the found hashes is removed, and above the cost threshold the list is simply replaced. A picture the user named explicitly, which the walk passes over (a dotfile, say), is therefore deleted on the first rewalk after follow. The fix is a `keep` path passed into mergeWalk, defaulting to empty so other callers are unaffected. In the removal predicate, an entry whose spelled path equals `keep` is spared. On the replace path, I note beforehand whether `keep` was in the old list and absent from fresh, and add it back with addPicture after replaceList.

LiveFolder::follow has to take the named path, store it encoded like m_root, and hand it to mergeWalk in apply. The caller in followFolder should pass m_startPicture. A test should merge a walk that lacks both a normal picture and the named hidden one. The normal one should leave and the named one should stay, with the place indices shifted for the removal.